LoadVars.addRequestHeader does nothing today: it is wired to a no-op. A call leaves no trace on the object, so a script that adds headers and then reads them back finds nothing. The call should keep each header on the object in the `_customHeaders` array, the way the real player does. It should accept a name and value pair, or a single array of alternating names and values. Nothing needs to be sent over the network, because requests are only reported.

In the LoadVars prototype table, addRequestHeader is bound to Nothing, so it is an accepted call with no effect. The wanted behaviour is that headers wait on the object in a `_customHeaders` array, name then value. That array should be made on the first call even if the arguments are unusable, and marked don't-enum like the prototype's own hidden members. I'll write a real function and declare it in the shared header next to LoadedBytes and TotalBytes, with a note that the headers are never sent.

To add entries, I call the array's own `push` through vm.CallMethod instead of writing to ArrayObject::elements directly. That way the array behaves exactly as if a script had pushed to it. A pair counts only when both values are strings; anything else is skipped quietly. With two or more arguments, the first two form the pair. With fewer than two, if the first argument is an ArrayObject, I walk its elements two at a time and drop any odd trailing item. I copy the element vector before the walk because push runs script code and could change the list. I also stop if vm.Aborted() becomes true. If a script has already set `_customHeaders` to something that isn't undefined, I leave its value alone. If that value is not an object, the call does nothing. A missing `this` also returns early.

Tests should pin down several things:
- the array exists after a call with no arguments;
- non-string pairs are ignored;
- an array argument adds its pairs and skips an odd trailing item;
- a value a script put in `_customHeaders` beforehand is preserved;
- `_customHeaders` does not show up when the object's properties are enumerated.